The frame warp can only resample with bilinear or bicubic interpolation. Aligned frames are resampled onto the fusion canvas, and they need a sharper, higher-quality filter so that alignment does not visibly soften detail before the frames are fused.

Today warpFrame wraps the frame as a CV_16SC4 cv::Mat and builds its flags in one expression. WarpFilter::bicubic maps to cv::INTER_CUBIC, and every other value falls back to cv::INTER_LINEAR, always combined with cv::WARP_INVERSE_MAP. The fusion entry analysis is about to warp aligned frames into a spare canvas and asks for WarpFilter::lanczos. Under the current mapping that request would quietly become bilinear. So I map lanczos to cv::INTER_LANCZOS4 explicitly in a small chained selection, keep bicubic on INTER_CUBIC, and leave linear as the default. The inverse-map flag and the edge-repeat handling stay as they are.

The enum needs a lanczos member, which I still need to check or add. Lanczos rings more than cubic near sharp edges. With signed 16-bit pixels, any overshoot probably gets saturated by OpenCV, but the alpha channel could get odd values near the border, so the cut-away step below deserves a look. A test should warp with an identity or a subpixel shift using lanczos, confirm it differs from bilinear, and check the output stays within range.